The Windows clipboard tests carry the same helper, a thread whose own window holds the clipboard open, in more than one test file. One test in the other file even writes the holder thread out inline. The copies can drift apart. I want one shared definition that every Windows clipboard test uses, with each test behaving exactly as it does now.

Today this test file defines a ClipboardHeldElsewhere class in its anonymous namespace. The other Windows clipboard test file has an identical class. Its HeldOpenElsewhereAnswersMinusOne test also spins up the same holder thread by hand, with its own stage atomic. The thread creates a message-only STATIC window and calls OpenClipboard from it. It sets stage to 1 on success or -1 on failure, then sleeps until the destructor moves stage to 2, closes the clipboard and destroys the window. I move this class, unchanged, into a ClipboardHeldElsewhere.h header and include it from both files. A single header fits because the behaviour is the same everywhere it appears.

Moving the class out of the anonymous namespace means the header needs its own include guard and its own includes for atomic, thread and the Windows headers. It also needs a look at whether keeping it inline or in a namespace avoids clashes. The inline test becomes a scope holding a ClipboardHeldElsewhere. It asserts isHeld() and expects dvSetClipboardText to return -1 while the clipboard is held. The destructor releases the clipboard before the read-back check that "before" is still there. One subtlety: when ASSERT_TRUE fails, the destructor still joins the thread, which is more robust than the old early return that left the thread unjoined.